Catalogue integers written with a "$" hex prefix currently accept malformed text: a sign, a blank, or a second "0x" prefix after the "$" still parses as a number. Such values should be rejected as invalid, so that only plain hex digits count.

Today parseCatalogueInteger takes everything after the "$" and, once it has checked that the rest is between one and eight characters long, hands it to QStringView::toUInt with base 16. That Qt conversion is lenient. It probably tolerates a leading "+" and surrounding blanks, and with base 16 it likely also takes an "0x" prefix. So "$+1F", "$ 1F" and "$0x1F" all come back as valid numbers when they should fall back to the default. I don't want to pre-check for those characters and keep toUInt, because that only covers the cases I can think of. Instead I'll walk the digits myself and accept only 0–9, a–f and A–F. Any other character returns std::nullopt.

Overflow isn't a concern. The existing eight-digit cap still holds, so the total fits in a quint32, and the cast to qint32 keeps its current behaviour for values at or above 0x80000000. The "0x" branch is a separate question. A test for "0x-1" being rejected should show whether that path already refuses signs. Tests should pin down that "$+1F", "$ 1F", "$0x1F" and "0x-1" all give the default, while ordinary upper- and lower-case hex still parses.